A DDE client that pokes a value that is read-only, computed, or that rejects the text (validation, range, malformed input) gets no error today. The server just repeats the current text. The client should receive an error saying the text was not accepted, so failed pokes are not mistaken for success.

Today `Poke` handles a missing or read-only value by re-sending the item's current text and returning. For other values it calls `SetAsString` and only compares the resulting display text with the item text. That comparison cannot tell a refusal apart from a successful set of the same value. Computed values are not checked at all. `SetAsString` reports nothing to the caller. However, a refused set still goes through `Change` so the page re-shows the old content, while a real store goes through `AfterSet`, which then calls `Change`.

So I let `TValue` count both events, with `Change` and `AfterSet` each incrementing their own counter. A snapshot is taken before the set. The set counts as refused if it notified but did not store. A set that does neither is not a refusal. Changing `SetAsString` to return a result would probably mean touching every override, so I avoid that. Tests should cover four cases. Malformed or out-of-range text raises `EDDEError` and leaves the value unchanged. Valid text raises nothing. Read-only and computed items are rejected before any set. Re-sending identical valid text is not an error.